Typing into a receipt line's quantity or price cell can crash or break the window. A lone "-", "+" or "." on the way to a number raises a conversion error box mid-keystroke, and the editor is deleted under it. Half-typed numbers should wait quietly. Real errors should still show without killing the editor. Tests need to reproduce this.

The test double RecordingPrompts only appends each message to its boxes list and returns at once. A real box runs a modal loop, and that is what lets the view delete a cell editor while the editor's own signal is still running. So the existing tests cannot catch the crash: they pass with a "boxes" count of 1 for a quantity of a lone minus, while a real clerk's window falls over.

I want the double to behave like a person's box when asked, without turning that on for every test. So I'm adding an opt-in modalBoxes flag. When it is set, showMessage opens a real QDialog parented to the active window and auto-accepts it after 50 ms with QTimer::singleShot, so exec() really spins an event loop. Being modal gives the real hazard; the timer keeps the test from hanging.

The editor side defers its conversion box and skips in-progress numbers. A new data-driven typing test with modalBoxes on should pin this down: text that is still on its way to a number waits, keys that can never make a number are refused, and the window survives every key sequence.